The whois command accepts any non-negative --timeout, but the value is stored in an int, so a very large timeout cannot be held correctly. Its help also never says what the exit codes mean. The timeout should be bounded to what fits, and the help should state the exit status. The help should also make clear that a record mentioning 404 or 401 is ordinary output and not an HTTP error.

Today the whois --timeout option is checked with CLI::NonNegativeNumber, while opt.Timeout is an int. A value beyond the int range passes that check and then cannot be stored faithfully. I'll bound it with CLI::Range(0, std::numeric_limits<int>::max()), which needs <limits>. That keeps 0 valid as "no bound" and rejects anything larger than int's maximum with a usage error. The other commands' timeouts (time, dns, mail) want the same bound so the tools agree.

I'll also add a footer describing the exit status. It is 0 with the server's text printed as it came, 1 when the server can't be reached or doesn't answer in time, and 2 for a usage error. Since the status check in the base class now looks only at an HTTP status line, the footer should say that a whois record containing 404 or 401 is still plain text. A test should pin the range boundaries, accepting 0 and int max and rejecting one past int max and negatives. It should also check that a whois reply mentioning 404 exits 0.